When text is encoded for an ATIS file, an unpaired high surrogate at the end of the text, or of a single-character fallback piece, can be silently dropped instead of being reported as unencodable. Such characters should come out as "?", like other characters the system encoding cannot represent.

EncodeForATISFile first encodes the whole string with a QStringEncoder for QStringConverter::System. If hasError() is set, it falls back to encoding each character, or each surrogate pair, with a fresh encoder and writes "?" for pieces that fail. Both encoders are built with default flags, so they are stateful. A stateful encoder can probably keep a trailing high surrogate in its internal state, waiting for more input that never arrives. In that case encode() returns no bytes for it and hasError() stays false. A lone high surrogate at the end of the text would then vanish, and in the loop a piece holding only that surrogate would append nothing instead of "?".

Since each encode() here is a one-shot call on complete input, I pass QStringConverter::Flag::Stateless to both encoders so leftover input is treated as finished and flagged. Moving the encoder out of the loop would not help, because carried state is exactly what I want to avoid. A test should encode text ending in a lone high surrogate and text with a lone surrogate mid-string, and check that each gives "?" and that the surrounding characters are kept. What happens exactly still needs a check against the system codec the test runs under.